Script-heavy workloads spend too much time in the interpreter's most common operations. Calling a plain script function, reading a field or method of an instance, concatenating a string with a number, walking an array with foreach, resuming a generator, and returning from a script callback to a native such as sort or map all do noticeably more work than they need. The wanted outcome is faster execution of these paths with identical script-visible behaviour: the same results, errors, metamethod calls (such as _tostring), closure capture and generator semantics, so existing scripts run unchanged, only quicker.

Today every instance or class member access through GET, and the member lookup in the call-by-name path, goes through `cls->members->FindStr(key)`, a hash lookup on every execution even when the same instruction keeps seeing the same class. Frame setup for plain calls is written twice. StartCall has its own fast branch, capped at `kMaxStackSize / 8` frames. OP_CALL has an inline copy with a different condition (`plaincall`, `nparams`, `kMaxFrames`). A root frame, which is how natives like sort call script comparators, always falls through the full YIELD/RETURN path. ADD on strings goes through ArithOp and then StringCat, which takes its operands by value. FOREACH copies the container Value on every step, even for arrays.

I'll put a small per-instruction member cache on the prototype, indexed by the instruction's `c` operand with a sentinel for "no cache". It is keyed by a serial that a class gets once it is locked, and it has a few ways chosen by the serial's low bits, so one site can serve a handful of classes. A serial of zero never fills the cache. An unlocked class can still change its members, so it always takes the hash lookup. I prefer this to caching a pointer to the class, because the serial can't be confused with a freed and reused class. It needs the compiler to assign cache slots to GET-type instructions, the prototype to own the cache array, and classes to get a serial when they lock. Frames must carry `membercaches` everywhere they are built, including the generator resume path and the slow StartCall path.

Frame pushing goes into one always-inline helper used by StartCall, by OP_CALL and by the root entry in Execute. It checks a precomputed `directnargs`, which probably folds "not variadic, not a generator, exact parameter count" into one compare. It also applies a single `kMaxFrames` limit in place of the two that exist today. OP_RETURN's plain path will close outers first, then move the result out as raw bits and adopt it into the target. Plain frames always have a target, so the old `target >= 0` check goes. A new root path returns straight to the native caller. It must skip constructors, generators and hooked VMs, because those need the general epilogue. `Call` and `EnsureStack` become inline in the header, so the closure case and the stack-has-room case cost nothing extra.

ADD will try a plain concatenation when either side is a string. That is safe in place because nothing user-defined runs while strings and numbers are appended. It returns 0 for anything else, so instances still reach `_tostring` through ArithOp. StringCat is rebuilt on the same helper. FOREACH over arrays reads through the register, which keeps the array alive, and unwraps weak references directly. Generator stacks move between the VM and the generator with memcpy, which is only valid because the destination slots hold no references. An assert documents that. It also assumes `g->stack` is already sized to the prototype's stacksize when the generator is created, which still needs a look. The generator foreach will count its steps in `R[a+2]` and keep the iterator slot at 0. Probably that slot is read as a position elsewhere, and the compiler must reserve the third register for this.

The risky edges are a class locked after a site has already been used, several classes at one site, and a closure that captures a local which is then returned, since outers must see the value before LeaveFrame nulls it. Others are recursion reaching the frame limit and natives whose script callback returns nothing.

Tests should cover: method and field reads across several classes at one site, and after members change before locking; `"a" + 1`, `1 + "a"` and a string plus an instance with `_tostring`; foreach over arrays holding weak references; generator foreach producing keys 0, 1, 2; sort and map with script comparators returning values and null; a returned value that a closure also captured; deep recursion hitting the overflow error.